The converter now decides whether input is wide text by looking at its first 256 bytes. It refuses UTF-32 with a result of its own, separate from UTF-16, and it no longer judges only from the first line's leading bytes. The fuzz target still models the old rule: a UTF-16 byte-order mark, or a first line whose every other byte is zero. It knows nothing of UTF-32. So it expects the wrong result on many inputs and aborts on correct behaviour. The fuzzer's expectations should match the program's detection again, so that it catches real faults.

Today the harness's ConvertModel walks the input line by line and, on the first line, returns false when StartsUtf16 or LooksUtf16 fires. StartsUtf16 checks for the two UTF-16 byte-order marks. LooksUtf16 cuts the line to kLineCapacity - 1 bytes, or strips trailing spaces when it is shorter. It then calls the line UTF-16 when it has at least four bytes and all of them at even offsets, or all at odd offsets, are zero. The fuzz entry then expects either kConverted or kInputIsUtf16. No UTF-32 outcome exists in the model at all, so any input the program now refuses as UTF-32 would be judged a failure.

The program's rule has moved to the first 256 bytes of the input as a whole, whatever its line breaks. The model should say the same thing in the same terms. I want a WideModel that returns 32, 16 or 0 from the first 256 bytes, taken with substr(0, 256). UTF-32 comes first. It applies when the head starts with FF FE 00 00 or 00 00 FE FF, or when more than half of the head's four-byte units have zeros at offsets 2 and 3 (little-endian) or at 0 and 1 (big-endian), with at least one unit. Failing that, UTF-16 applies for an FF FE or FE FF mark, or when more than half of the two-byte units have a zero at offset 0 or at offset 1, with at least two units. One MostlyZero helper, taking the unit size, the least count and the two offsets, covers all four statistical checks. For UTF-16 I pass the same offset twice. That keeps the counting in one place and avoids four nearly identical loops.

The order matters. FF FE 00 00 also begins with the UTF-16 little-endian mark, so the UTF-32 checks must run first or such input would be misread. A strict majority, zero * 2 > units, means an even split is not wide. The unit counts come from integer division, so a trailing partial unit is ignored. Short inputs need care. Four zero bytes make one UTF-32 unit, which is enough. Two or three bytes yield no four-byte unit and only one two-byte unit, so unless they start with a UTF-16 mark they stay bytes. The mark comparisons on a head shorter than the mark compare unequal, which is what I want. I should check that these edges match the program exactly, especially the least counts.

Once detection is separate, ConvertModel no longer needs to refuse anything. It becomes a void function that builds the expected output for input the program takes, and the entry point calls it only when WideModel returns 0. For refused input the expected output stays empty. I should still check that the program writes nothing when it refuses UTF-32, as it presumably does for UTF-16. The old LooksUtf16 was the only place shown that used kLineCapacity for detection. IsTrailingSpace may still serve the rewriting model, so I leave it unless it turns out unused.

The result check maps 32 to kInputIsUtf32, 16 to kInputIsUtf16 and 0 to kConverted. The failure message now prints the wanted result as a number beside the actual one, since there are three outcomes rather than two. This relies on kInputIsUtf32 existing in the result type, and that needs a look.

What the fuzzer pins down is that the first 256 bytes alone decide refusal. Trailing data past that point must not change the verdict. Mixed inputs near the half-way mark must fall on the right side. A UTF-32 mark must win over the UTF-16 mark it begins with. Plain text must still convert byte for byte as RewriteModel describes. Seed inputs with each mark, with a unit-count split exactly at half, and with lengths two through four would help it reach these edges quickly.